When the window is enlarged, a grid grows by the full added height as soon as its rows don't fit at the opening size. It then ends up taller than its rows need and leaves empty space. The grid should grow only as far as it has rows to show, and the button below the diagram grid should stay below the grid as it grows.

At present, layOut compares the height of the rows (the vertical header length plus twice the frame width) against the base height. If the rows are taller, it adds all of growth_.height(). If not, it adds nothing. So a grid that lacks only a few pixels jumps by the whole growth and shows blank space under its last row. It also ignores the horizontal scroll bar, which takes height when it is visible. I will compute the needed height including the scroll bar's height when it is visible. The added height becomes that need minus the base height, clamped between zero and growth_.height(). The width growth stays as it is.

The header comments for setGrowth and layOut need the new wording. Because the diagram grid can now grow by a variable amount, the form has to move Button2 below it on resize and on page change. A test should check three heights: rows that fit gain no height, slightly-too-tall rows gain exactly the shortfall, and very tall rows gain the full growth. It should also check that a visible scroll bar counts.